Several rough edges in the main window. The "Output to file only" check box only toggles when the click lands on its mark or caption; clicks in the rest of its box do nothing. A solution file whose name is not valid UTF-8 (for example, a Latin-1 name) cannot be checked from the file list, and its name can reach the output pane and error boxes in a broken form. Such files should be checked like any other, with undecodable bytes shown as U+FFFD. Also, pressing Stop during a file's last line should not let another file start.

Today `OutputToFileOnlyCB` is a plain `QCheckBox` with a fixed geometry of 129 by 17. `QCheckBox`'s own hit test covers only the indicator and the caption text. That leaves the right and bottom of that box dead to clicks. I don't want to resize the box to fit the text, since its geometry is placed deliberately over the caption row. Instead I'll subclass `QCheckBox` locally and override `hitButton` to accept any point in `rect()`. This keeps the geometry, the object name and the `raise()` call as they are, and only widens what counts as a hit. The test should click near the right edge and near the bottom of the box and expect a toggle each time.

For names that are not UTF-8, `EntryName` currently returns the list item's `text()`. The file list is changing so that an entry's text shows a bad byte as U+FFFD, which is not the file's real name. Opening that name would fail or hit the wrong file. The list box is gaining a `Name(k)` accessor that returns the exact name, so `EntryName` should use it.

The other direction matters too. Lines written to the pane and messages passed to `ShowErrorBox` can carry such a name, probably in some non-printable internal form. I'll pass them through `WithReplacementCharacters` at these two points, so only what people read is altered. I'd rather do that here than in the engine, because the engine needs the exact name for opening files and the command-line tool does the same conversion at its own output edge. A test should create a Latin-1-named file, select it, check it, and expect normal results with U+FFFD in the pane.

On stopping, `ProcessEvents` is throttled. It skips the flush and `processEvents` unless the call count reaches a multiple of 64 and the interval has passed. A Stop clicked during a file's last line may therefore not be seen before the next file begins. I'll split the unthrottled part into `ProcessEventsBeforeEntry`, which flushes the memo and processes events unconditionally. `ProcessEvents` keeps its throttle and then delegates to it.

The run loop probably needs to call `ProcessEventsBeforeEntry` before starting each entry, so a pending stop is honoured between files. That caller is in other code and still needs a look. The test for this should press Stop while a file's last line is running and assert that no other file's rows appear.